When the PostgreSQL server ends our session, the caller library does not recover. This happens when an administrator terminates it or the server restarts. The menu request fails, and the modules holding a copy of the connection stay on the dead session. When the server accepts the TCP connection but never answers, login can hang with no bound.

The wanted behaviour has three parts:
- A dropped session is reopened on the next request, for the menu and for every module's copy, with no message box.
- How long to wait for a connection is set in gp.ini, [DBCONNECTION] CONNECT_TIMEOUT, in seconds.
- A value that is not a number of seconds is reported and the default is used.

Today `TdmCaller::Connect` returns early when `m_configured` is set and `DBConn().isOpen()` is true. Otherwise it resets `m_qryLogin` and calls `Platform::SetUpDatabase` again before opening. After the server kills a backend, the driver probably still reports the handle as open, so `Connect` says all is well and the next query fails. If we ever go down the setup path a second time, the named connection is set up again. The copies the modules received through `DbConnect` are `QSqlDatabase` values of that name, and I am not sure they would follow. There is also no bound on how long the open waits.

I want the named connection set up exactly once and then reopened in place, so every copy follows it. `Connect` becomes: set up if not yet configured, then open if not open. Queries go through a `RunQuery` wrapper. It runs the attempt once. On failure it asks `Platform::ConnectionAnswers` whether the session is still alive. If it is, the error is a real query error and is returned as is, with no retry. If it is not, the wrapper finishes and drops the login query, calls `Platform::ReopenConnection`, rebuilds the query on the same handle and tries once more. One retry is enough. Looping would hide a server that is really gone.

The wait comes from `GpLib::ReadDbWaits`, read in the constructor and passed to `SetUpDatabase`. A bad value must not block login. It raises one Warning box naming the file, section, key and value, and falls back to 5 seconds. The accepted range is 1 to 3600. The box text is: "gp.ini [DBCONNECTION] CONNECT_TIMEOUT=soon: 1에서 3600 사이의 초 수가 아니므로 5초로 합니다."

`TestDatabase::Open` also has to go through `Platform::SetUpDatabase` with the same waits, so the test database is opened the way the library opens it. `Reset` for SQLite must then leave an empty file instead of deleting it, since an empty file is an empty database.

The tests should pin down three things. First, the malformed-value warning: exactly one box with that exact text and a Warning icon. The check itself still returns '0'.

Second, the reconnect, which only makes sense against a real server, so that suite is instantiated for PostgreSQL only. The test:
- gets a module copy, reads `pg_backend_pid()`, and ends that backend from a separate admin connection with `pg_terminate_backend`;
- polls `pg_stat_activity` until the pid is gone, up to 3000 tries at 10 ms, so the test does not race the server;
- then requests the user menu and expects code '1' and rows;
- checks that the module copy now reports a different, nonzero pid and that no box appeared.

Third, the timeout. A `QTcpServer` listens on localhost and never speaks, which stands in for a server behind a dead route. The stored connection string points at it, and CONNECT_TIMEOUT is set to 2. The check must return '9' in under 8000 ms. There must be two boxes: the first mentions "timeout", and the last is the no-database box.